Several threads read from one shared CWordList through GetWord at the same time, including lookups for handles that have no word. Those reads must give stable, correct results, never write shared state, and come with a regression test that proves it.

The word list is filled once and then read from many places. Reads should be pure. The risky path is probably the miss: a lookup for a handle such as -1, or one whose word is empty, returning "". If that path writes the empty string into a shared member buffer, two readers race on it. I still need to check how GetWord builds its miss result. If it touches anything shared, it should return a constant empty string instead. The hit path should just hand back a pointer into the stored text.

The test builds the Tiny(true) list and starts six threads. Each thread runs 5000 lookups over handles -1 to 3, so every pass mixes misses and hits. It compares each result with strcmp: handle 2 should give "c", handles 0 and 1 "ab", and -1 and 3 "". Each thread counts its own failures in its own slot, so the counters do not race. The test then checks that every count is zero. This needs <thread>. Under a thread sanitizer, any remaining shared write on the miss path would show up clearly.